Other code needs a fresh temporary-style file name, such as a pending-note name, without creating the file. Today the only way to get one is to create an empty file, because the name shape exists only inside that creation routine. Such names should be available on their own, so callers that write their own files use the same recognized shape.

Right now CreateTemporaryFile builds each candidate name inline. It formats "~quz" plus the eight-hex-digit NextNumber() value, ends it with ".pnd" or ".tmp" depending on `pending`, and tries a CreateNew open up to 64 times, stopping when one succeeds or an error other than AlreadyExists occurs. The date-folder tidying code is moving away from reading note contents. A pending-note name now looks likely to be needed outside this function, probably by the save-note code. Duplicating the snprintf elsewhere would risk the shapes drifting apart, so IsTemporaryName and IsPendingNoteName might stop recognizing them.

I'll pull the formatting into TemporaryName(bool pending) and keep the retry loop calling it, so the attempt count and the error handling stay the same. I'll declare it in the header with pending defaulting to false. It only promises a name that is probably unused, because nothing is created, and the header comment should say so. A test should check that both variants satisfy IsTemporaryName, that only the ".pnd" one satisfies IsPendingNoteName, and that two successive calls give different names.